In tests, the server connection that the client kernel opens can outlive the kernel itself. When that connection later loses its session and asks to log in again, it calls back into a kernel that is already destroyed. A late re-login request after the kernel is gone should fail cleanly rather than touch freed memory.

In TQORClientKernel::Initialize, OpenKernelServer is given a callback that captures a raw `this` and calls LoginAgain whenever the connection reports a lost session. The connection is a shared_ptr, so anything else holding it, probably a test fixture or handler, can keep it alive after the kernel is deleted. The callback then dereferences a dangling pointer. Making the kernel itself shared would ripple through much code. Since the kernel is a QObject, a simpler fix is to capture a QPointer, which Qt clears on destruction. The callback then returns false when the kernel is gone, so no second login is attempted, and otherwise returns the result of LoginAgain.

A QPointer only guards against destruction on the same thread, which fits the callback running on the GUI thread. I also add a short comment on why the guard exists. A test should destroy the kernel, keep the connection, restart the server, and check that the next call fails without a crash. The other test edits are line-wrapping only.